Tiling a background image over a rectangle far larger than the screen is slow. Every tile is drawn and flushed, even tiles off screen. A flush that touched nothing on screen also converts the whole screen. Drawing such a background should cost only the visible tiles and one screen update.

Today `TavoRaster::Flush` treats "nothing reported" and "only rectangles outside the screen" the same way as a full repaint: it converts the whole screen. `GfxDrawImage` flushes after every piece, so the tiling loop in `ImageDraw` converts pixels once per tile, visible or not. I'll make `Flush` show only the clipped bounds and return without converting anything when those bounds are empty. I'll split the drawing out of `GfxDrawImage` into a blit that does not flush, so that `ImageDraw` can flush once. To skip tiles that cannot be seen, `ImageDraw` needs the screen's rectangle, so I'll expose that too. I am not pushing tile skipping into the blitter: it would still loop over every tile.

Clipping the tiled area must keep the pattern aligned. The first visible tile starts at (ox + clipped offset) mod width. The blitter should also clip to the screen, because the library's positions are 16.16. For the same reason the fixed-point helper should clamp at -32767, since the library rejects -32768. A test should pin down that an off-screen fill leaves the framebuffer untouched, and that an on-screen fill updates only its own rectangle.